When BitmapToPixels has to build a 256-entry system palette for a palette-based device, it asks the heap for the buffer. That allocation can fail or throw partway through the conversion. The conversion should not depend on the heap for this buffer, so that a shortage of memory cannot cause a failure or an exception at this point.

When the device reports RC_PALETTE and no palette is passed in, BitmapToPixels creates a std::vector<BYTE> big enough for a LOGPALETTE plus 255 more PALETTEENTRY records. It sets palVersion to 0x300 and palNumEntries to 256, then fills the entries with GetSystemPaletteEntries. The vector allocates on the heap, and if that allocation fails it throws std::bad_alloc in the middle of code that handles a DC and GDI objects. The buffer has a fixed size known at compile time and is small, so there is no reason to use the heap for it.

I'll use a local BYTE array of the same size, declared alignas(LOGPALETTE) so the reinterpret_cast to LOGPALETTE* stays properly aligned. It is zero-initialised as the vector was, so any entries that GetSystemPaletteEntries leaves unfilled are still zero. A comment will explain that nothing here may throw. I'd rather not wrap the code in a try/catch, because removing the allocation is simpler than handling its failure. A test can only check that palette-device output is unchanged, since a stack buffer cannot run out the way an allocation can.